Two gaps in how file names are rewritten need tests. When a letter loses its diacritics, a second combining mark right after it should not be left behind. Removing underscores or spaces must never merge stray invalid bytes into a real letter.

The table of rewrite cases covers plain and decomposed diacritics, foreign letters and invalid bytes, but nothing on two edge cases. One is a precomposed letter followed by an extra combining mark, as in "\u0179\u030Cc". Here the diacritic step probably handles the letter on its own and leaves the caron hanging. The rule I want is that the whole cluster collapses, so the expected result is "Zc". The other is removal. "\xC5" and "\xB9" are each invalid alone but form a valid letter when next to each other. Dropping the underscore between them would create a character that was never in the name.

I am pinning that down with kRemoveUnderline and kRemoveSpace together on "\xC5_\xB9 x.txt". The space still goes, but the underscore that keeps the bytes apart stays, giving "\xC5_\xB9x.txt". That keeps a valid-in, valid-out promise and stops a later pass from finding new work. The removal code itself still needs a look to make this hold.